Creating an output, a source or an encoder each carries its own copy of the same two pieces of logic. The first checks that the type id is registered, because libobs 29 otherwise makes a placeholder object, then calls the libobs create function and turns a null result into an error. The second falls back to an empty data object when no hotkey data is given. These copies can drift apart. The three creation paths should share one definition of each step, and their behaviour should stay as it is now.

Right now the output wrapper has a file-local `create_output_raw`. On the OBS thread it calls `obs_output_get_display_name` on the id and refuses with `NullPointer` when that is null. It then calls `obs_output_create` with the name, the optional settings and the optional hotkey data, and maps a null result to `NullPointer`. The source wrapper has `create_source_raw`, which differs only in its getter and create function and in taking the hotkey pointer as a parameter. The encoder wrapper already has a template over the create callable. Each of the three also repeats the same six lines: move `info.hotkey_data` out, and if it is empty call `ImmutableObsData::create` and pass on its error.

I'll add a shared template, `create_registered<T>`, in a new utils header. It takes the info, the display-name getter, the hotkey pointer to pass, and the create callable. The hotkey pointer stays a parameter instead of being read from `info` inside the helper because the callers really do differ. Output and encoder pass `info.hotkey_data`'s pointer or null. Source passes its already-defaulted empty object, so libobs always gets non-null hotkey data there. Taking the create function as a callable lets the encoder keep passing its own `create`. That probably covers variants like video and audio encoders without more templates. For the fallback I'll add a static `ImmutableObsData::given_or_empty` that returns the given value or the result of `create`. Its signature keeps the failure path as an `expected`.

The order of the steps must stay the same. Output and encoder create the raw object first, adopt it, and only then build the default hotkey data, so that a failure there still releases the object. Source builds the default first because it needs that object for the call. The source's old `hotkey_or` helper and its `CreatedSource` struct look unused, so they go away too. The new header needs to be included in all three files, and the new function needs declaring in the data header.

Tests should pin down three things for each kind. An unregistered id still returns `NullPointer` without leaving a placeholder. A registered id still creates the object. Hotkey data reads back as the given object when one is supplied and as an empty object otherwise. A direct test of `given_or_empty` for both cases would be cheap to add.